When a project opens but its lock file cannot be made, the box that appears begins with "保存できませんでした" (could not save). Nothing has been saved yet, so that wording is wrong. The box should say plainly that the project's lock file cannot be made. It should name the file and give the reason, then say the window waits without saving or importing until it can.

A second problem: if the project's folder vanishes while the window waits, the status bar blames the lock file. It should name the folder and say the folder is gone. The user needs to see the real cause.

Today `LockFailure` always builds an `EFWriteError` with the message "cannot make the project's lock file", the lock's path, and `LockFileFailureReason(Lock.Error())`. `ProjectOpen` passes that to `SaveFailureText`, which frames it as a failed save. That is misleading at open time, because nothing has been attempted. The same error probably feeds the status bar on each retry. So when the project folder itself disappears (ENOENT), the user is told a lock file couldn't be made inside a folder that no longer exists.

The list save lock in `TListSaveLock::RaiseLockFailure` already treats ENOENT specially. I'll move that logic into a shared `LockFileFailure(File, Lock)` in LockWait. On ENOENT it names File with `WriteFailureReason(ENOENT)`. Otherwise it names the lock path with the lock-specific reason. Both the list and the serif window can then use it. For the serif window, File is the lock's containing folder, `QFileInfo(Lock.Path()).absolutePath()`. `RaiseLockFailure` can tell the folder-gone case apart by checking whether `FileName()` equals File. In that case it throws the error as is. Otherwise it keeps wrapping the lock reason inside a failed write of the list.

In `ProjectOpen` I'll stop using `SaveFailureText` for the box. Instead I'll write my own text: "このプロジェクトのロックファイルを作れません。", then the failure's file name and user reason, then the waiting sentence. Saves made meanwhile still only mark the status bar. The existing test's expected box text changes to match. A new test should open a project whose lock path is blocked by a folder, remove the project folder, and fire the retry timer. It should check that the status bar names the folder with "保存先のフォルダが見つかりません".